When the server stores only some of the photos in a multi-photo upload, its reply mixes valid ids with empty pieces, words, zeros or negative numbers. Today that whole upload is refused, and the photos that were stored are lost from the post. Instead, every positive id in the reply should be kept and the rest ignored. The upload should fail only when no positive id is present at all, and -1 should still mean "not logged in".

Right now `AttachmentIds::parse` splits the trimmed text on commas and gives the first piece a special role. An empty first piece refuses the whole text. Empty later pieces are skipped. Any other piece that is not all digits, does not convert, or is zero or negative returns an empty `AttachmentIds`, which is a refusal. So "7,x", "7,0" and ",7" all refuse. That fits a server that either stores everything or nothing. It does not fit one that stores some photos and marks the others with junk. I could make more kinds of piece skippable and keep the first-piece rule. But the first position has no real meaning, and "0,7" or "x, 31,32" still name real attachments.

So every piece gets the same test. A piece made only of digits that converts to a value above zero is appended; anything else is dropped. Refusal happens only when `ids` ends up empty. The -1 login check stays ahead of the loop. A leading "+" or an overflowing number still refuses, because the digit check and `ok` stay in place. The header comment and the parse tests need updating: ",7", "0,7" and "31,,x,-2" are now accepted, and "0,,x,-2" still refuses. The upload-then-reply test should check that a partial store posts only the surviving ids and tags. The edit refusal case needs an input that contains no id at all.